The YM2151 core only does real work when something forces it to catch up. Every register write and status read still forces that, so a host sending many register writes makes the chip work in short bursts instead of the long stretches batching is meant to give. I want a second way to drive the bus: hand the chip data writes, and read its status, without making it work through the cycles clocked so far. Samples and status values must match exactly what the existing write and read calls give at the same clocks, including both timers, busy and CSM.

Today OPM_Clock mostly just counts cycles. The chip works through them only when a DAC pin is due to take a sample not yet latched, or when OPM_Write or OPM_Read is called. Both of those bring the chip fully up to the current clock before they act. That is correct, but it means the chip is interrupted at every bus access. A driver that streams register writes pays for catch-up in small slices and loses most of the point of the lazy clocking.

Writes and reads need different fixes. A data write's effect on sound only matters once the chip reaches the write's clock, so I can queue it with a count of cycles still to work through and apply it when the chip gets there. I'll keep the queue as a fixed ring inside opm_t, because the header promises the struct is plain data that can be snapshotted by copying. A heap queue would break that. When the ring is full, OPM_Post has to work the chip through to make room. An address write is different: it only picks the register that later data goes to, so it can take effect at once.

A status read cannot simply be deferred, because the caller needs the value now. Status depends only on the busy count and the two timer flags. So I'll gather everything those flags follow into one struct: NA, NB, register 0x14, both counters, timer A's load-on-start flag, timer B's divide-by-16 phase, and the flag bits. A read can then copy that struct and run timers_sample over the samples not yet worked through, applying any posted timer-register writes at their clocks along the way. The real chip is left untouched. Copying the whole chip and working it through would also give the right answer, but it would do all the synthesis work just to get two bits.

One snag is that timers_sample writes key_csm on the chip directly, and a run on a copy must not do that. I'll change it to take the timer struct and hand the CSM key-on back through a pointer, and split timer register handling into its own timers_write so both paths share it. Timer B's divider fits in a byte, since it runs modulo 16. The fields that used to sit loose in opm_t (timer_a_reg, timer_ctrl, status and the rest) move into the new struct, and every user of them needs updating.

The edge cases that matter here are reads at every distance from the write's busy flag, and posted writes that land on a sample start. Among those writes: 0x14 starting timer A, which sets a_load so the first count loads NA; bits 0x10 and 0x20 clearing the flags; stopping the timers; NA changing mid-period. A write to a non-timer register must still raise busy without touching the timers. I also need to check carefully how the copy finds where sample starts fall within the pending cycles, because timers only step once per sample.

For tests, I'll take a chip with both timers running on short periods and try each case. For every write clock and every read distance across a window of several samples, compare OPM_Status on a posted copy against OPM_Read on a plainly written copy. The test should also assert that the reads actually saw busy and both flags raised. I'll also add a posted way to the test where every clocking method must give the same samples and reads, with both timers running, CSM on, and flags raised and cleared. The sound host should probably move to posting its writes. How it catches up each chip at its own accesses still needs a look.